GridView has a public method, shownText, that exists only so a test can ask which text a data cell draws. The app never needs it. The grid's interface should carry only what the window uses, and the X-server test of long paths should still check the elided texts as drawn.

Today shownText takes a 1-based row and column and reads the cell's DisplayRole text from the model. It then elides that text with the view's textElideMode, which gives middle elision. The width it elides to is the column width minus twice the margin, where the margin is the style's PM_FocusFrameHMargin plus one. This copies how the style draws an item's text inside the focus-frame margins. As far as I know only the xvfb test calls it, though I still need to check that no app code does. I could keep it as a documented test hook, but that leaves a second copy of the drawing rule inside the product for nothing. So I am dropping the method and its declaration in the header, next to tipFor, which stays.

The test has to do the same arithmetic itself. It needs QStyle, and it must keep the 1-based to 0-based conversion and the exact margin, or it will report false mismatches. The test should still pin down three things: the target folder and an image file's name are elided in the middle, their tips carry the full text, and the columns that matter fit inside their frames.